Streaming servers expect AAC audio, but the microphone today can only be consumed as Opus. Users who push a live stream to such a server need the chosen microphone delivered as AAC. When no microphone is chosen, they need AAC silence so the stream keeps going. A microphone that cannot be opened should fail with a clear message and end its consumers, just as the Opus path does.

The microphone side currently has one Opus encoder in OpusFeed, fed to consumers in pipelines of their own. Its tests cover attaching and detaching consumers, running only while someone is attached, and a broken microphone that fails clearly. Nothing produces AAC, and that is the format streaming servers want. I plan a sibling feed, AacFeed, with the same shape as OpusFeed: setDevice, attach through a Consumer, detach, failure(), and a count of encoders started. I keep the attach/detach contract the same so consumers and tests treat both feeds alike. A new encoding mode on the Opus feed would be the other option, but the two formats probably need different pipeline elements and caps, so a separate feed is cleaner.

Edge cases: a null device has to give silence, not an error. Switching device between attachments should start a fresh encoder each time. A device that cannot be opened must set the failure message "Could not open audio device for recording." and end the consumer. The test walks through the fake microphone, then no device. For each it checks that two buffers arrive with caps audio/mpeg and that failure stays empty. It then expects exactly two encoder starts. Last, it attaches to the broken microphone and waits for the consumer to end with that message. The build files probably also need the new source.